Over a long playback session, the player's memory keeps climbing. The stroke cache holds the figures of every page played so far, yet no other page can reuse them. The cache should hold only what the current page's rebuilds need, so that resident memory levels off after warm-up instead of growing for as long as the learner keeps listening.

Right now m_strokeCache lives as long as the engine and only ever grows. Seeks rebuild the board from scratch, and it is this cache, keyed by content, that lets the strokes survive a rebuild. The keys contain the figure itself, so entries from pages played earlier can never be hit again and simply pile up. The fix is to remember which page the cache belongs to, in a new m_nStrokeCachePage that starts at -1. When LecturePlay starts a different page, I empty the cache and record the new index. Replaying the same page, such as a seek back, keeps the cache. I prefer this to a size cap or eviction policy, because the page boundary is exactly where the entries stop being useful.

The warm-up has to be cancelled before clearing, or its tiles for the old page would keep filling the cache. Board-only engines share the window's cache, so they must leave it alone. The header comments for GetStrokeCache and StartWarmUp need updating too. The latter should now say it warms the current zoom plus a step either side, which probably still needs checking against the code. A soak test should play many pages with periodic seeks and check that resident memory after warm-up stays within its goal.